The giant-frame memory test only checks a giant GIF and a huge H.264 movie. It does not check a movie at the largest frame size we accept, which is 8192 by 8192 with 32-bit pixels. That case should also be dropped, read and rendered while staying within its peak-memory budget. It is the worst frame size a user can legitimately hand us, so regressions there matter most.

The test EveryUseOfAGiantMovieStaysWithinItsPeakMemory builds two inputs with ffmpeg in a temp dir: a giant GIF and a huge H.264 mp4. It runs each one in a child process for a given use and checks the exit code and peak megabytes. The GIF covers drop, read and render, and the mp4 covers read and render. Nothing exercises the upper bound of what a movie may be: an 8192 x 8192 frame of 32-bit pixels. At that size a single decoded frame is 256 MB, so any extra copy during drop, read or render shows up clearly in the peak.

I'll add a generator next to MakeGiantGif and MakeHugeH264. It uses lavfi's color source at 8192x8192 and a few frames, rgba pixel format and the png codec, into a .mov container. PNG-in-MOV keeps the file small on disk, since a flat gray compresses well, while still decoding to full 32-bit frames. rgba guarantees 4 bytes per pixel rather than a narrower format. Three frames are enough to catch per-frame accumulation without making generation slow. I'll assert the file is created, then add drop, read and render cases for it to the table, so each runs in its own child under the existing SCOPED_TRACE. Whether the current per-run memory limit in RunChild accommodates a frame this large still needs a look.